The name attributes window and the favourites window are meant to open maximised, but under a window manager they open at normal size. The maximised state seems to get lost somewhere before the window appears. Both windows should open maximised every time, whatever the window manager.

Right now the NameAttributesWindow constructor sets Qt::WindowMaximized through setWindowState once the controls are anchored. Open then calls platform::ShowMaximized after setting WA_DeleteOnClose. So the maximise is asked for twice, and the early request is the one that goes wrong. I think the cause is this: under a window manager, the native window gets replaced when the page view takes over, and a state set on the old native window does not carry over. What matters is the state asked for once the window is shown. FavouritesWindow has the same constructor line and the same Open shape, so it needs the same fix.

I would rather not try to re-assert the state from inside the constructor, or patch up the native window replacement. Instead I'll drop the setWindowState call from both constructors and rely on ShowMaximized in Open. Whether ShowMaximized holds up on its own depends on how it is written, and that still needs a look. I'll add a comment at the call site so nobody puts the early maximise back. I'll also move the qt_bridge include into sorted order. A test should open each window through Open and check that windowState includes Qt::WindowMaximized after it is shown.